The agreement window (frmDisclaimer/frmLicense) gets its context from shared global flags. It reads a global to tell a first start from a Help visit, and it records acceptance by writing global booleans. This makes the window hard to reuse and awkward to test. Callers should say when they open it whether this is the first start or Help. The window should tell its caller when the user accepts. Its controls should carry descriptive object names instead of Check1, Command1, Picture1 and List1.

Right now `AgreementWindow(Agreement)` configures itself from a layout table. Each entry holds a `bool* accepted` pointing at `TermsAccepted` or `LicenseAccepted` from the agreement flags header. The handlers `Form_Load`, `Command1_Click` and `Command2_Click`, plus `closeEvent`, probably consult `dialogs::FirstStart` and write through that pointer. The first-start test even asserts `dialogs::FirstStart` from inside the window callback. That global state is the coupling I want gone. I'll give the constructor and `ShowAgreement` an explicit occasion: first start asks afresh, while Help shows a remembered acceptance ticked and greyed. Acceptance gets announced through a signal, emitted on "Continue" with the box ticked just before the window closes. The first-start flow can then chain to the License window from that signal, and whether a later run sees the acceptance becomes the job of the agreement memory, which the test checks with `AcceptanceRemembered(Agreement::Terms)`. I make Help the default occasion so menu callers and the look tests that call `ShowAgreement(Agreement::Terms)` keep working. One edge case: when a window is already loaded, `ShowAgreement` just re-shows it, so the occasion only matters for a new window.

The refusal rules stay as they are. "Continue" unticked asks for the tick and leaves the window open. "Exit" or closing with the box unticked ends the program, while "Exit" with the box ticked only closes. I'm renaming the handlers to `Accept` and `Refuse`, `check1_` to `acceptBox_`, and the object names to `agreementText`, `textFrame`, `acceptBox`, `continueButton` and `exitButton`. The test helpers and the button lookups have to follow those names. Any remaining users of the flags header still need a look. Tests should pin down the new names, the box being enabled on first start, and ticked and greyed on later runs.